When the selection list holds a day outside the calendar (before 1 January 0001 or after 31 December 9999, or some huge value), building the selection text fails on that entry. It should skip such days and still produce text for the valid dates around them.

GetSelectionText walks the date list in order and groups days into runs. It truncates each entry with std::trunc. A run continues while the next day is the same day or the one after. The text for a run is then built from dates that must decode, and a value no calendar holds cannot decode. One stray entry, such as 1e12, probably makes the whole call fail. The test expects "1/06/2026" from a list holding 1e12 and 1 June 2026, so the bad day must be dropped and the rest kept.

My plan is to check each run's first day with TryDecodeDate before using it, and to skip it if it fails. I would also stop extending a run when the next day fails TryDecodeDate, so a run never ends on an undecodable day. That check is needed because a run past 31 December 9999 could still look consecutive. Clamping the list itself is a separate matter, which AddRange handles. Paint, KeyDown and yearOf get matching guards elsewhere.